A doc comment sits in the wrong place. The comment that explains how the page-dictionary scan reads the object header and what `keysToRead` false means is stacked above `plainOpening`, right before that function's own comment, and says nothing about the function it appears over. It should sit with `scan`, the function it describes, so readers aren't misled.

Right now two comments are stacked above `plainOpening`. The first says the function reads the header (object number, generation and "obj") and then the page's dictionary, and explains `keysToRead`. Of the functions here, only `scan` takes `keysToRead` (it defaults to true), so that text describes `scan`. The second comment really is about `plainOpening`: the usual header layout with "<<" after white space, read without the lexer. The misplaced one probably drifted when `plainOpening` and `opening` were put in between. I'm moving it to sit directly above `template <class Source>` for `scan`, with the wording unchanged, and leaving `plainOpening`'s own comment where it is.

This is only comment placement, so behaviour doesn't change and there is nothing for a test to pin down. The comment's "see below" refers to something later in the file, and moving it down makes the note closer to that text. I still need to check whether the note it points to comes after `scan`'s position. The same effort in another file fixes a doubled comment on `passOverValue`, and that is separate from this file.